When an EVENT_LOGS element in a script carries attributes and also contains child elements, the linter stays silent, even though the reader then walks it as a section and drops its attributes. Users should get a warning at the EVENT_LOGS tag so they know their settings (such as System_log_required) have no effect.

The linter test table already covers EVENT_LOGS used as a flat element. It warns when System_log_required is 'true' instead of 'Yes', and it errors on an unknown attribute like Sys. What it probably does not do is notice the mixed form, where EVENT_LOGS has attributes and also nested elements such as DEBUG. From the wording I want, the reader treats such an element as a section and ignores the attributes, so a valid System_log_required="Yes" silently does nothing. I'll add a check in the linter's EVENT_LOGS handling, whose exact place I still need to look up. The check fires when the element has children and reports one warning at the element's own position, column 4, the start of the tag.

I'm choosing a single element-level warning over per-attribute warnings. The cause is the structure, and flagging each attribute would multiply noise. The attributes in the mixed case are probably left unlinted, so "Yes" produces no extra finding. That needs confirming in the code. The test case pins the one-line message with its exact text and position.